The test for refusing a second start also checks that the set-up can be undone and redone. That mixes two behaviours in one test. The undo/redo check belongs with the other command tests, so each test covers one thing and a failure points at the right cause.

Right now startingTwiceIsRefused presses F2 a second time, checks the "Tävlingen är redan startad" message, and checks that GrpBrickor stays hidden. It then goes on to check the undo text "Ångra: uppstart". After Ctrl+Z it expects setUpDone to be false, the board group to show again and correction0 to be disabled. After Ctrl+Y it expects 21 boards and the journal entry "8 par, 21 brickor, 7 ronder". Undo and redo of the set-up is a command behaviour, not a refusal behaviour. If it breaks, the failure shows up under the wrong name.

I am moving that block into TestCommands as its own slot, setUpTakenBackAndMadeAgain. It starts from a fresh Window and calls setUpContest(21, 7, 8), so it should not rely on the refusal steps first. I am probably passing the same counts the old test used; I need to check the setUpContest argument order against the journal text. While working in TestCommands, I am also giving levelBoards an undo check: the highest nsPoints on board 7 returns to its value before levelling.